Every open in the guarded scope reaches the guard today, even for a file that any process may open. The answer cache spares the handler a repeat, but the kernel still raises a permission event and waits on the guard for each one. That cost is paid on every open of common, harmless files. The handler should be able to say that a file is fine for everyone, and the kernel should then stop asking about that file until the client's cache is cleared. Renames and new links must not let a changed file go unasked.

Right now handleEvent reads the event, records the pid and pidfd, and submits a FanotifyTicket built from group_, event.fd and core_. The only reusable answer is respondFlagsResult with cache set, and that cache belongs to ESClientCore. The kernel still sends every open, so each one costs a round trip through the reader. fanotify already has a mechanism for this: an inode ignore mark tells it to stop raising the event. So I will add a respondAllowIgnoringFile answer. The ticket places the mark when it answers, and a FanotifyIgnoreMarks object shared between the client and its tickets keeps track of the marks. clearCache() has to remove them along with the core's cache, because otherwise the kernel would keep stale answers.

Removal has a catch. FAN_MARK_FLUSH would also take away the scope's own directory marks. So when the scope includes any directory, the marks have to be removed one at a time, and a flush is only allowed otherwise. Another catch is a rename or link that happens after the handler decides, or a policy change in between. To cover that, I read a generation number before the path is learned, and the ticket refuses to place the mark if the generation has moved on. A name watch follows renames and links, and it only runs when some mark in the scope asks for ignore marks. It must start before the scope is marked, because closing a group that failed to start waits on pending permission events, and those must not be this client's own events. The watch lives for the client's whole life, and deleteClient() resets it only after everything has been answered. The base class default falls back to an allow that is reusable.

The benchmark should add an "ignore_mark" case. In it, the first open goes to the handler and later opens skip the guard. Tests should also check that clearCache() makes the kernel ask again, that a rename after the decision refuses the mark, and that directory scope marks survive a clear.